Writing event rows is slower than it should be on large logs. Every date cell that carries a year is finished with two separate appends, a "/" and then the year text, and the years themselves sit in a container that is awkward to index. The date output must stay exactly the same, including across New Year rollovers and explicit year changes, while cutting that per-cell work.

At present `years_` is a `std::deque<std::string>` seeded with an empty string, and `logYear()` returns a reference into it. `appendColumn` finishes every dated cell with `append("/")` followed by `append(years_[row.year])`. That is two appends on a hot path, for text that never changes once a year is recorded. I will store each year already prefixed with "/", so a single append completes the date. `logYear()` then returns a `string_view` that skips the first character, and the initial entry becomes "/" so it still reads as empty. Pushing a year happens in both `setLogYear` and the rollover branch of `completeEventDate`, so a shared `pushYear` keeps the prefix rule in one place.

I probably chose the deque so references stay valid across pushes. With a vector, a view taken from `logYear()` can dangle once a later year is pushed. Both current callers read it before pushing, but any other holder needs a look. `integerValue` must also accept the view. A test should check dates before any year is set, after an explicit year, and across the "00" rollover.